The About dialog's links can take keyboard focus, but the link that has focus looks exactly like the others, so a keyboard user cannot tell which one Enter will open. The focused link should show a visible focus frame as soon as it gets focus, not only after a key press.

CLinkLabel is a QLabel that already takes focus and follows its address on Enter through keyPressEvent. A QLabel paints no focus indication, so nothing on screen changes when focus moves onto a link. I could leave this to the style, but the style draws focus frames only after a key press, and a link focused some other way would still look unfocused. Instead I am overriding paintEvent. It lets QLabel paint first, and then, only when hasFocus() is true, it draws a one-pixel dotted rectangle just inside rect() in the palette's Highlight colour. That needs QPainter, and the header has to declare the override.

One edge case is the frame's extent. In a plain vertical layout each label stretches to the full width, so the frame would surround empty space. The About dialog should place each link left-aligned so it is only as wide as its text, which keeps the frame and the click area on the link itself. A test should focus another widget, grab the link, give the link focus with a tab reason, and check that the rendered image differs.